The wet brush's piece-laying and dab code is hard to follow and risky to change. Segment does front-edge pick-up, grain measurement, blade sampling, end-cap fading and pixel laying all in one place. Dab's second pass is inlined the same way. The brush-slot profiles also use bare 50 and 99 instead of values tied to the slot count. I want this broken into named steps and the magic numbers tied to kBrushSlots, with exactly the same painted output, so the brush can be tuned and debugged safely.

As I read it, Segment probably does everything inline. It walks a run of bristles along the front edge a1–b1 for pick-up. It scans the piece's box for the grain's lowest and highest values. It chooses how to sample the blade for each pixel: between two bristles for a broad brush, or over a window of bristles at the half-pixel point for a narrow one. It fades capped pieces, with cap 1 fading out and cap 2 fading in. Then it blends paint into the layer word. Dab's second pass lays each bristle's sample the same inline way. Each concern is sound but tangled, so I am splitting them into private member functions declared in the header. These are PickUpAlongFront, GrainRange, BladeBetweenBristles and BladeOverWindow, FadeCap, LayPixel, and LayDabSample for Dab. I am not moving them into separate classes, because they all read the tool's bristle state and profiles.

The grain range becomes a small struct with defaults of 0 and 1 when the box is one column wide or its grain is flat. Its Range() returns at least 1, so the later division can never be by zero. Grained() tests lowest and highest against zero, and I need to check that this matches the condition the current code uses, not my guess at it. FadeCap works on a CPieceScanner::SPixel, so the header now includes PieceScanner, plus algorithm for std::max and cstddef for size_t.

The other changes go alongside. CBrushTool gets a last-slot constant equal to kBrushSlots - 1. BuildProfiles derives its middle from kBrushSlots / 2, so its two halves meet at the two central slots. The palette knife's linear deposit divides by the last slot. These values match the old 50 and 99 exactly. A test should render dabs and segments with broad and narrow brushes, capped and uncapped pieces, and grained and flat paper, and compare them byte for byte against the current output. It should also check the profile arrays for both tools.